The "All Files" filter in the title file and title photo pickers uses the pattern "*.*". On this platform that hides files with no dot in their name, such as extensionless documents, so users cannot pick them. The filter should match every file.

Today TitleFileRequest puts "All Files" first with the pattern "*.*". TitlePhotoRequest puts it last, after jpg and jpeg, with the same pattern. That pattern is a Windows habit. Under glob matching "*.*" needs a literal dot, so a file called plain README never shows up. I am switching both entries to "*". Adding a second pattern next to "*.*" would only keep the dotted form alive for no benefit. The other filters, html, htm, mds, jpg and jpeg, already name real extensions and stay as they are.

In the picker test, the first-filter check for the html case now expects "*". The jpg case still expects "*.jpg". I am also adding a check on the All Files entry by position: index 0 for the title file picker and index 2 for the photo picker. It should assert that name plus pattern equals "All Files*". That pins both the label and the plain pattern, so "*.*" cannot come back in either request.